The program currently opens only an empty 800×600 placeholder window titled " KVR48 program development". It does not start the real development window, has no way to run without a USB module, and ignores the command line. It should open the actual KVR48 main window. It should be able to run against the simulated module at chip address 1, 2 or 3 (`--simulate[=ADDRESS]`), so it can be developed and tested with no hardware. It should support `--help` and `--version`, and `--report-startup-time` to print how long the first window takes to appear. Bad options should get a clear error.

Right now `main` builds a `QApplication`, shows a bare `QMainWindow` with a fixed title and size, and enters the event loop. Nothing connects this to the main window class in app/main_window.h or to the link bridge. So the program that ships shows nothing useful, even though the window, the register panel and the simulated module all exist. The window tests already build `TForm1` on the simulated module with `sim::useSimulatedModule`, which means the pieces work. Only the entry point is missing.

I want to parse our own options before `QApplication` is constructed. That way `--help` and `--version` print and exit with status 0 without needing a display. The parser returns -1 to mean "go on" and otherwise returns the exit status. `--simulate` on its own selects address 1. `--simulate=` must be followed by exactly one character from '1' to '3'. Anything else, such as "0", "4", "12" or an empty value, gets a message on stderr and status 2. `-h` is an alias for help. Any other argument starting with two dashes is rejected with the usage text and status 2. Single-dash arguments are passed through, because Qt's own options like `-platform` and `-style` belong to `QApplication`. I scan argv only and do not modify it, so Qt still sees everything.

For simulation, I call the bridge's simulated-module switch before the window is created, so the window's first USB attempts already go to the simulator. Its EEPROM file is simulated-module.eeprom in the current directory, built with `QDir::current()` and converted with `toLocal8Bit()`. I keep the `QByteArray` alive across the call. Whether the bridge copies the path or keeps the pointer still needs a look.

After construction, the window can refuse to run. A non-zero `FatalExitCode` is returned as the exit status directly. A `StartupState` of -1 or -2 probably means there is nothing to show. In that case I call `Activate()` so the window can explain why through its message boxes, then return 0 without showing anything. Otherwise the window is shown and the event loop runs. From the tests, a state of 1 (no bridge found, search offered) still shows the window, which is what I want.

For the startup report, a `QElapsedTimer` starts at the very top of `main`, so parsing and Qt setup are counted. A zero-delay single-shot timer on the window prints the elapsed milliseconds once the event loop has started after `show()`, then flushes stdout so scripts capture the line. This measures the first pass through the event loop rather than a guaranteed repaint, which is close enough for comparing builds. I also set the application name, so settings and lock names use "seqstudio".

Tests should pin down the argument rules: 0 for help and version; 2 for out-of-range or multi-character addresses and for unknown double-dash options; pass-through for single-dash Qt options; and the address chosen by the bare and valued `--simulate` forms. The window behaviour itself, including startup retries, searches and lost-link handling, is already covered by the main-window tests on the simulated module.